The results record reports the CPU family and model as raw leaf 1 fields. The family is always the base family and the model always folds in the extended model. An AMD Zen 4 machine therefore shows up as family 15, not 0x19, which matches neither vendor data sheets nor common tools. The machine section should report family and model the way vendors number their processors, so records can be compared and searched.

Today decode_cpu_info keeps `family` as bits 8..11 of leaf 1 EAX, and its comment says it is never extended. `model` is always extended model * 16 + base model. start_record copies those two into the record's cpu block. For AMD Zen parts the base family is 0xF and the real family sits in the extended family field, so Zen 3, Zen 4 and Zen 5 all read as 0xF. Changing `family` and `model` in place is risky, because other code probably relies on the raw base-family meaning, and I'd have to check every caller. Instead I keep them as they are and add `display_family` and `display_model`. The display family adds the extended family only when the base is 0xF. The display model uses the combined model only for families 6 and 0xF, and the bare base model otherwise. The record then uses the display pair.

The test should pin down the edge cases with a table of EAX values. Zen+, Zen 3, Zen 4 and Zen 5 must give 0x17, 0x19 and 0x1A. Intel family 6 must keep its extended model (0x9E). A Pentium 4 with base 0xF and zero extended family must stay 0xF. A family 5 value with nonzero extended model bits must report only the base model.